Several of the make test files each carry their own private copy of the same small helpers: reading a fixture from the make fixtures folder, building the expected memory-image trailer for the tests' compile stamp, and building a new project whose Always section is replaced. The copies have drifted in form. One trailer helper takes a number and the others take a string. The stamp text is typed out again in each one. Any change to the trailer layout or the stamp has to be made in several places. I want one shared definition of each that every make test uses.

In this file, the logic-make tests define a local Section that reads a named file under QMX_FIXTURES_DIR/make. They also define a Trailer that hard-codes "++03/7/2024 9:05:07", then appends a NUL, the sum padded with spaces to 10 characters, and two NULs. The end-to-end file keeps its own kStamp, MakeFixture, ProjectWith and an int64_t Trailer. The second-save file has yet another MakeFixture and ProjectWith, and a fourth file has another string Trailer. Each copy lives in an anonymous namespace, so the duplication is invisible until the stamp or trailer format changes. I'm moving all of them into the shared make test header next to StampTime. That header gets a kStamp constant, a string-taking Trailer built from it, MakeFixture and ProjectWith. The header's existing comment already documents the stamp, so it is the natural home.

I'm settling on the string signature for Trailer because most callers already pass the sum as text. The end-to-end callers change to Trailer("0") for the length and wrap Word_Sum in std::to_string. The length is the same either way, because the sum is padded to 10. In this file, Section calls become MakeFixture. The header has to see ReadFile, frmProject and <filesystem>; that still needs a check. Nothing changes in behaviour, so the existing tests must still produce identical expected bytes. The fixture contents stay the same.